A log tab cannot be created without a live task runtime. Starting a tab always spawns its ingestion task on the current runtime and aborts the program if there is none. Tests and benchmarks can already swap the reader and the refresh period through the tab options. They should also be able to decide how the ingestion task is started, and by default the program keeps spawning it on the runtime. Separately, the view code compares old and new rule lists with its own callback-based diff helper. That comparison should use the shared sorted-list comparison from the rules code.

Right now `LogTextView::start` creates the rule channel, applies the initial rules and asks the `ReaderFactory` for a reader. If it gets one, it looks up `runtime::current()`, calls `fatal` when that returns null, and hands the reader, callback, receiver and period to `spawn_ingestion_task` on the runtime's executor. That last step is fixed inside the view. Any test that builds a `LogView` with a working reader therefore needs a real runtime or dies. The `Options` struct already lets tests replace `open_reader` and `period`, so the missing hook is how the task gets started.

I'll move the runtime lookup and spawn into a free function next to the view, and pass `start` a callable with the same four parameters. `Options` gets a new field that defaults to that free function, and `LogView` forwards it, so production behaviour stays the same, including the fatal message when no runtime exists. I could have passed an executor instead. But then a test would still need an executor that accepts the task. A plain callable lets a test simply capture the reader, callback and receiver and drive them itself. The callable type and the free function go in the header, which now needs `<functional>` and `<memory>`.

The early return when no reader is available stays ahead of the starter call. In that case `task_running_` is cleared and the starter is never invoked. The starter receives the receiver `rx` and the callback by move, just as the spawn did before, so ownership is unchanged.

The second part replaces `diff_rules` from the view's rule_diff header with the sorted-list comparison under rules/. That gives the view code and the rules code one comparison routine instead of two. The new routine is iterated: each step has a kind (only in first, only in second, in both, end) and pointers to the elements. In `apply_rules` the three lambdas become switch cases with the same bodies: drop the tag for a removed rule, create and prioritise a tag for a new one, and recolour a kept one, clearing its spans when the pattern or type changed. I handle the end kind explicitly so the switch covers every value.

In `needs_research` the old code walked the whole diff and only accumulated a flag. Now I can return true at the first step that is not in both lists, or at the first kept rule whose pattern or type differs, and return false after the loop. The result is the same, it just stops earlier. `LogView::apply_rules` gets the same rewrite for the toolbar: remove, append, or rename only when the name differs. Both inputs must still be sorted by id, which this comparison depends on. `rules_` and the copy in `needs_research` go through `sort_by_id`, and `LogView` stable-sorts `highlights`. I still need to check that every caller of `LogTextView::apply_rules` passes a sorted list. Once rule_diff.hpp has no includes left, it can probably go.

Tests should pin down several things. A fake starter should receive the reader from the factory and the configured period, with no runtime present. When the factory yields no reader, the starter should not be called. Adding, removing and renaming rules should give the same tag table and toolbar results as before. `needs_research` should report true for pattern or type edits and for added or removed rules, and false for colour-only or name-only edits.